The shell's screens (error band, function-key screens, debug viewers, the title-bar overlay) all draw and poll input through one shared table of screen calls. We want that indirection gone. The header comments that describe how these screens draw must stay accurate.

This header's comment says the overlay draws through ShellScreenCalls (ShellScreenCalls.h). The shell files are moving away from that table. In the error report, the function-key handlers and the debug screens, each c.setBlendMode, c.flip or c.setDefaultFontSize becomes a direct library call. Text and filled boxes go through the helpers in ShellDrawing.h, and input goes through PollInput. Once that happens, a comment that still points at ShellScreenCalls sends readers to something that is no longer the path. So I'm rewording it to say the overlay draws with the library's calls, with ShellDrawing.h as the reference. I'm leaving the rest alone: the timing split between UpdateFrameStatistics and UpdateTitleBarAndOverlay, who owns the caption, pointer and graph count, and what InstallTitleBar fills and when GameMain calls it.

This is a comment-only change, so there is nothing here to test. The title-bar source itself still needs a look, to confirm its overlay code really uses those calls now. The debug-screens header gets the same kind of rewording.